Inserting a number for an id that already holds one in the numerical bitmap index corrupts it. This happens when a member is added again, either with the same number or a new one, through the direct writer or the bulk writer. The slices, the key table and the ordered keys' patches then count the id twice or keep a stale key. Re-inserting should replace the held number, or do nothing when it is the same, so callers need not remove first.

Today `insert_key` only applies queued moves. It then adds the id to `all_`, sets the key's slice bits and calls `table_add`, whether or not the id is already filed. A second insert leaves the old key's bits set, so the slices now encode the OR of both keys. It also adds the id to the key table a second time. `buffered_insert` does the same through the cell buffers. Ids added again in a bulk add are probably common, because a member added again is ordinary, so the header's rule that an id holds one number needs to be enforced here and not left to callers. One fix the code suggests is to make every caller do remove-then-insert. But callers don't always know the old value. The index can recover the old key itself by reading which slices contain the id, so I'll add `key_held` and `refile`. `refile` does nothing when the keys match and otherwise calls the existing `move_now`.

For the direct path, `insert_key` should call `flush_all` instead of only `apply_moves`, so that `all_` and the slices are current before the membership check. For the bulk path, a batch gives each id at most one number. So an id already filed must sit in the flushed bitmaps, and `buffered_insert` can refile it at once. Tests should re-insert held values on both paths and new values on the direct path, allow ids that are already held in bulk loads, and compare the results against the ordered reference and the positional checker.